The test FTP server helper builds its spawn options with a designated initializer that has to list the fields in declaration order. That breaks or warns whenever the options struct changes. The helper should build cleanly against the current options and still start ftp_server.py with its output in server.log.

The FtpServer constructor calls platform::start_program on /usr/bin/python3 with the server script, the root, the credentials, the port file and the fault. It passes a platform::SpawnOptions built inline with designated initializers: working_directory set to {} and output_file set to work/server.log. Designated initializers must name fields in declaration order, and depending on the language level and warnings they can fail or warn about fields left out. So this call site is tied to the exact layout of SpawnOptions. That is probably why it is a problem now.

I will default-construct a local SpawnOptions, set only output_file, and pass it to start_program with the same arguments and the same final true. The helper then depends on one field name and not on the order or number of fields. working_directory, and any other field, keeps its default. I take that default to match the empty {} given today, but I should check it. Readiness is still detected through the port file. The existing compiler publish tests that start this server should still pass and log to server.log.